When a test is exported as a text file or as a document, the save dialog always proposes the program's title as the file name and no particular folder. It should propose the test's own title, in the folder where its question files are, so users need not retype and browse for every export.

Today TestTextSaveOptions builds a fixed dialog: its fileName is ProgramTitle and it leaves initialDir unset. SaveTestText gets no information about the test, so it cannot suggest anything better. The document save in saveTestDocument has the same defect. I'll give TestTextSaveOptions, SaveTestText and saveTestDocument an optional const Module1 pointer that defaults to nullptr. Existing callers and tests keep today's behaviour, and callers that hold a test can pass it. The name and folder come from shared helpers next to SheetTitleText, so both exports propose the same thing. SheetFileName swaps characters that cannot go in a file name, and control characters, for "_". It falls back to ProgramTitle when the title is empty or starts with a dot. SheetFolder is empty when no file is chosen.

WriteTestTextFile currently still calls SaveTestText without the test. That caller, and the other callers of SaveTestText and saveTestDocument, need checking so that each passes its test where it has one. Tests should cover three cases: the options with and without a test, a title containing forbidden characters, and a test with ChosenFileCount of zero.